Today `mlk remove-initial` deletes every imported initial-data row as soon as it is run, with no confirmation. A mistaken run throws away loaded data. The command should first say how many initial rows it would delete and stop, and delete only when the user explicitly confirms with `--yes`.

Right now RunRemoveInitial goes straight into RemoveInitialData, with a safety copy unless `--no-backup` is given. The command's only option is kNoBackupOption. Nothing asks the user to confirm. The safety copy limits the damage, but `--no-backup` removes even that, and a CLI has no OK dialog to stand in for confirmation. I am adding a `yes` option. Without it, the command throws an MlkError that reports the count from InitialRowCount(dm), notes that institutions already added to the directory are unaffected, and tells the user to add `--yes`. Throwing means nothing is touched, no safety copy is made, and the exit code is non-zero. The header comment, the option description and the registrar all need updating.

Existing tests that call remove-initial, with or without `--no-backup`, now need `--yes`. The safety-copy test must still count zero copies and then one copy, now with `--yes`. One test should pin the refusal: the exact stderr text with the row count (2 in that fixture), and exit code 1. The same test should then check that the `--yes` run succeeds.